Every subcommand of the command-line tool parses its own arguments in a hand-written loop. Because of that, the report, graph and table commands each repeat the same --group checks, and common forms such as --group=1 or -h/--help are not accepted. Option handling should work the same way across all subcommands, including the report command, and unknown options and missing values should still be reported with clear usage errors.

Right now runReport walks a QStringList by hand. It sets personal when it sees --personal. For --group it takes the next argument through parseGroup, and it gives a usage error if that argument is missing or invalid. It rejects any other "--" argument as unknown and collects everything else as positional. The graph and table commands copy the same loop, and summary and stats keep a smaller copy of it. The real cause is that no shared parser exists, so --name=value, -h/--help and consistent error text are each either reimplemented or simply missing.

The plan is a shared QCommandLineParser. Each command declares its options in its registrar entry, and runReport then receives an already-parsed parser. A command-specific parser would only recreate the duplication I want to remove. The report command declares "personal" as a flag plus the shared groupOption(). Inside the command, readGroup handles validating --group, and runReport returns kUsageOrFolderError when it fails, so that message lives in one place. Positional arguments come from positionalArguments(). The existing checks stay the same: exactly one of --personal or --group must be given, and at least two positional arguments are required.

Tests should cover --group=2 and --group 2 giving the same result, an invalid group value, a trailing --group with no value, an unknown option producing the message "unknown option: --x", and help exiting with kOk.